The test helpers that fill a demo declaration no longer produce one the save accepts as consistent. The save now runs every validation rule, including the check that each SCTR rate is one of the registry's rates for that company and establishment. But the demo entry still writes a fixed centre, rate and premium that need not exist in the registry. Tests need a demo entry that uses a rate the registry actually holds. They also need a simple way to finish a declaration, with every tax balance paid, so a test can save it as consistent.

Today enterDemoPay ends its setup by writing TEMP2_F601 with fixed values. It uses the declarant's own RUC, centro '2', Correl_centro 2, Correl_tasa 1, Tasa '1.53', rem_sctrs '1800.00' and sctrs '27.54'. Then it recomputes twice around filling the 06 concept amounts. None of those SCTR values come from COR_TASAS_601. The save no longer runs a separate SCTR-other step after writing. It now relies on saveChecks, which runs the whole validation silently, so a rate missing from the registry probably turns the demo declaration inconsistent. That breaks any test expecting a clean save.

I want the rate row taken from the registry instead. I look up the first COR_TASAS_601 row for tip_doc_d 6 and the declarant, ordered by doc_ruc_emp, cod_est and correl_tasa. From it I set Ruc, centro (as the text of cod_est), Correl_centro, Correl_tasa and Tasa, formatted with two decimals. I could just swap in a different constant, but that would tie the helper to whatever the fixture registry happens to hold. I keep rem_sctrs at 1800.00 and derive sctrs as 1800 times the rate over 100, rounded to two decimals, so premium and rate agree. If the registry has no rate for the declarant, I leave TEMP2_F601 untouched rather than invent one. That is worth remembering when a test's fixture lacks rates.

A full validation probably also wants the determination grid settled, so I add a helper that pays every balance. It loads DeterminacionDeuda and, for each tax column whose to-pay box is typed and whose balance is not empty, copies the balance into the to-pay box. It then stores the grid's typed boxes on the declaration, marks them read, and sets the payment type to "E". Going through the grid object keeps the boxes in the same shape the save reads back. A combined helper runs the demo entry and then the payment, so tests can call one step.

Tests should check three things. A completed demo declaration saves as not inconsistent. Its stored SCTR rate matches a registry row. Its to-pay boxes equal the balances. Existing callers of enterDemoPay that asserted the old fixed 1.53 rate or 27.54 premium need a look.